StoreWriter::addRow carries its own inline logic for turning a QVariant into a bound SQLite parameter. It handles null, 64-bit integer, double, byte array and, as a fallback, UTF-8 text. Other parts of the store that bind values to statements need exactly the same mapping, and separate copies tend to drift. I want one shared place where value binding is defined, and the writer's behaviour must stay exactly as it is today.

Today addRow loops over the row, computes a 1-based slot from the index, and switches on the variant's typeId. UnknownType binds null, LongLong binds int64, Double binds double, and QByteArray binds a blob with SQLITE_TRANSIENT. Everything else becomes UTF-8 text via toString().toUtf8(), bound with sqlite3_bind_text64 and SQLITE_UTF8. Any non-OK result ends in throwSqliteFailure with the current source name. Nothing here is specific to the insert statement. I would rather move this switch into a free function than leave it as a private StoreWriter helper, because other binders probably need it and a member function would tie them to the writer. The function goes into the store namespace, next to throwSqliteFailure, in a new sqlitebinding header and source file. It takes the statement, the slot and the value, and returns the sqlite result code, which leaves the error policy with the caller.

With that in place, addRow reduces to a loop that throws on any non-OK code, with the same error context as before. The things I must keep are SQLITE_TRANSIENT, because the temporary QByteArrays go out of scope before the step runs, and slot numbering starting at 1. The default branch that turns any other type into text also has to stay. The new source file has to be added to the build. A focused test should bind one value of each type, including an invalid QVariant for null and a QString through the text fallback, then read them back with sqlite3_column_type and the column value functions.